Hand-edited window positions in the settings file can break the window on restore. A value stored as a list instead of text, a line with fewer than ten numbers, or one with a non-numeric entry should be treated as "no saved position": the window keeps its current geometry instead of getting a rectangle built from defaults. A saved rectangle larger than the screen, such as 99999 by 99999, should be cut to the available area of the screen it lands on, so the program never creates a window of that size.

Today `storedValue` returns whatever `ReadString` gives back for the position entry. `RestorePlacement` passes that text to `placementFromText` and applies the record if `placementApplies` accepts it. A partial or garbled line still becomes a record with default fields, so the window can jump to a rectangle nobody saved. A value that QSettings reads as a list, the way "frmMain=0, 1, 2" parses, probably makes `ReadString` throw a `std::runtime_error`, and nothing catches it. `fitToScreens` is described as moving a rectangle from a vanished screen to the primary one. It does not say it clips one that is larger than its screen.

I want one parser that can say "no placement", a `storedPlacement` that returns an optional, and I want both `storedValue` and `RestorePlacement` to use it. Then a malformed value reads as empty and restoring does nothing, rather than each caller checking the text in its own way. `storedValue` also catches the runtime error and returns empty. Rejecting inside `placementApplies` would be wrong, because by that point the defaults have already filled the gaps. The clipping belongs in `fitToScreens`, which still needs a look to confirm it cuts width and height to the screen's available geometry. The rectangle's width type may be wider than int, so I cast it explicitly when I pass it to `setGeometry`.

The test should start from a known geometry, 10,20,300,200, and check that it survives each bad input. Those inputs are a QStringList written through native QSettings, a three-number line, a nine-number line, and a ten-field line ending in "x". For each one `storedValue` must be empty. A 99999 rectangle at the origin must come back as exactly the primary screen's available geometry. A rectangle three screens wide starting 20 pixels in must be cut to the screen's left edge and full width, while keeping its top offset of 10 and its height of 100.